The XML reader's `readXml` is one long function. It finds the next "<", classifies markup, reads a start tag and its attributes, links nodes into the table, and bails out on failure, all in a single loop with shared locals and scattered `return fail()` and `continue` paths. That makes it hard to review or extend without breaking something.

I want it reorganised into small, named steps that read top to bottom. Its observable behaviour must stay exactly the same, including the node and attribute tables and the true/false result.

The file should also include its own header by its bare name, matching the sibling headers, instead of through the "watcher/" prefix.

Today `readXml` does everything in one body. It resets the tables and rejects text whose size reaches `std::numeric_limits<std::uint32_t>::max()`. It then reserves `kReservedNodes`, pushes the root, and loops. Each pass searches for "<" from `p`, then handles the markup it finds:

- A comment runs to "-->".
- A "?" or "!" tag runs to ">", or to "]]>" for CDATA.
- A closing tag runs to ">" and pops the innermost open element, whatever its name, but never the root.
- Anything else is a start tag.

In a start tag the name runs to ">", "/" or a space, then attributes are read. Only quoted values are recorded; after "=" anything unquoted is re-read as the next attribute. Finally the node is linked in through the `Open` stack, which tracks each open element's last child. Unterminated markup simply ends the reading with true. An unterminated start tag, an unclosed quote, or exceeding `kMaxXmlNodes` goes through the `fail` lambda, which swaps both vectors empty so their memory is released.

Nothing is broken. The trouble is that the control flow is tangled. The attribute loop's `continue` means "read again from the top", while the outer loop's `continue` means "next markup", and the failure and success exits are interleaved. I want a small reader object that holds the text, the end position, the document, the open stack and the search position. Each step then becomes a method with one job: skip markup, read an element, read its attributes, read one attribute, add a node. A class beats a set of free functions here, because those would need the same five pieces of state threaded through every call.

The comment, declaration and closing-tag branches fold into one skip routine. It picks the terminator ("-->", "]]>" or ">") and pops only when the character after "<" is "/". That is equivalent to the old order because a closing tag can never begin with "!--". The read loop gets a three-way step result, Next, End or Failed. End maps to true and Failed to false, so "stop reading and keep what we have" stays distinct from "give up and release the tables". The attribute reader returns false only for an unclosed quote, and its early `return true` reproduces the old `continue`. `readXml` itself keeps the size check, the reserve and the root push, and the release-on-failure stays in exactly one place after the reader returns false. The size check becomes a positive condition around the reading rather than an early exit, but the outcome is identical.

The edge cases I have to preserve are these:

- A "<" as the last character returns true.
- A start tag whose name runs to the end fails.
- A self-closing tag whose "/" has no later ">" fails.
- After adding a node, if the next search position is at or past the end, the reader returns true straight away.
- The node is pushed before the `kMaxXmlNodes` check, so the limit is exceeded by one before failing. That is harmless, because the tables are released anyway.

The include becomes "xml_reader.h". Another header that pulls in this one is switching its "watcher/" includes to bare names too, so the build's include directories probably need a look so that the bare names resolve for every target that compiles these files.

Tests should pin the exact tables for a document that has a comment, a CDATA section, a processing instruction and a mismatched closing tag. They should check that unquoted attribute values are skipped and that self-closing elements are not pushed as open. They should check that unterminated trailing markup still returns true with the nodes so far. Finally, an unclosed quote, a truncated start tag and an over-limit document should each return false and leave both vectors empty.